The rule that decides whether a jukebox command may be sent looks only at whether the jukebox plays and at its credit count. It has no notion of whether the link to the jukebox is up, so with the link down it can still offer something like adding a credit, as long as the last known state allows it. Commands should be refused while the link is down, and every surface should get the same answer from one place.

Today the test calls isAllowed(command, plays, count), with the two optionals built from the row's integers, where -1 means unknown. An unknown value counts in favour of the command ("add, nothing known" and "quit, nothing known" are allowed), so a lost link, which leaves the state stale or unknown, looks the same as a jukebox that simply hasn't reported yet. To tell them apart, the rule needs the connection state. I could add a third bool parameter, but the session already keeps a JukeboxSnapshot with playing, credits and connected. So I'd rather the rule take the command and the snapshot, as commandAllowed(command, snapshot). That way new fields reach the rule without another signature change, and callers pass what they already hold. The header session/JukeboxSession.h has to be included, and every caller of the old rule must move over, which still needs a look across the panel, the remote and the command line.

In the data-driven test I keep the integer columns and add one sentinel: -2 credits means the link is down. It sets connected to false and leaves credits unknown. The new row, "add, without the link", adds a credit while playing and must be refused. Every existing row keeps connected true and must keep its result, so unknown values while connected stay permissive. Whether Quit should also be refused without the link is not pinned here and probably deserves a decision.